When REQUEST fails because the port cannot be opened or written to, the response timer still gets restarted. When it runs out, the last upload is ended a second time and archived again. A failed REQUEST should leave the last upload alone and archive nothing.

Right now RequestHistory checks SelectPort first and returns on failure. After that check it stops and restarts the timer, and only then tries OpenIfClosed and the write. So an open or write failure reports portFailed with the timer running. Its tick ends the exchange, and because the previous upload is still the current one, it gets archived twice. The request tests even encoded this: the Open and Write cases expected timerRestarted. I'll fold all three port steps into one guard that comes before the timer starts. On any failure I report portFailed, close the port if it's open, and return. The timer then starts only once the command is actually on the line.

Other tests need updating. The port-failure parameter loses timerRestarted and now expects the timer stopped. The message-box tick test relied on failOpen to get a running timer, so it has to drive a real upload instead. In the archive test I'll pin this down: after one archived upload, a REQUEST with failOpen must leave the archiver call count at one.